The command-line encrypt action encrypts the project file first and the downloaded files afterwards, which is the reverse of what happens when a project is closed. It should encrypt in the same order as closing: downloaded files first, then the project file with its log.

In the Encrypt command, after saving I turn off encryptOnClose because the packing happens here, with progress. Then EncryptProjectFile runs first when projectFiles is set, and EncryptDownloadedFiles runs after it, folded into ok with a trailing "&& ok". Closing a project does it the other way round: downloaded files first, then the project file together with its log. So the CLI result can differ from a normal close, for example in what ends up in the log. The downloaded-files step probably writes to the project or its log, so it must finish before the project file is packed.

The fix is to swap the two blocks. The downloaded-files call becomes the first assignment to ok. The project-file call comes second and keeps any earlier failure with "&& ok". A failure in the first step still lets the second step run. I add a comment stating the order. A test should cover both flags together and check that the downloaded archive exists before the project file is encrypted. It should also check that a failure in either step still returns IDS_CLI_NOT_ENCRYPTED.